When an output is finished, the final writeback request asks the system to write the whole file from the start, including the megabytes already handed to the disk while the file grew. The position recorded as already handed over also does not move at that point. The end-of-file request should cover only the data not yet handed over, so that large outputs do not submit the same range twice.

Right now `drain()` tracks `handed_to_disk_`. On Linux, once at least 8 MiB has accumulated past that mark, it issues `sync_file_range` for exactly `[handed_to_disk_, written_)` and moves the mark forward. `start_writeback()` does not use that mark. It calls `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)`, and a length of zero means "to end of file", so it covers the whole file again and leaves `handed_to_disk_` where it was. I want one private helper that both paths share. It issues the request for the range from `handed_to_disk_` to `written_` and then sets `handed_to_disk_ = written_`. `drain()` keeps only its threshold test and calls the helper. `start_writeback()` drains and then calls the helper unconditionally, so the tail below the threshold still gets handed over. The header needs the new private declaration.

Edge cases come next. The helper must skip the call when nothing is new, because a zero length would again mean the whole rest of the file. Like today, it skips the call when `ok_` is false. The mark now advances even when no request was made, whether because of an error or on non-Linux builds. That only feeds the threshold test and is harmless, since `finish()` still syncs regardless. A test should check that the file contents are unchanged and that `finish()` succeeds for outputs below, at and well above 8 MiB. If a seam exists for the syscall, it should also check that the ranges are contiguous, non-overlapping and never zero-length.